The near index is judged current by the table's size, modification time, inode and device. A table rewritten in place with its mtime put back (touch -r, cp -p) still matches, so a stale index answers queries. Stale indexes should be caught and rebuilt.

Today file_stamp holds size, mtime to the nanosecond, inode and device, and same_stamp compares just those. A rewrite in place that keeps the size and restores the mtime leaves all five equal, so the stale index passes. A file deleted and made again on the same inode can do the same. The change time cannot be set by any tool; only the system sets it. So I add ctime_sec and ctime_nsec to the struct, fill them from st_ctimespec on Apple and st_ctim elsewhere, and compare them in same_stamp. I also refresh the header comment and note that is_header accepts a line after a UTF-8 byte order mark.

The index header stores the stamp, so it has to carry the ctime too. It goes at 112 and 120, which pushes the measure code to 128 and the header checksum to 136, and checked_header goes from 112 to 136. The header comment describing the layout needs the same update. Older indexes will then fail their header checks, which probably just means they get rebuilt.

A test should rewrite one value in place at the same size, put the mtime back, and expect the index to be rebuilt.

Some mismatches the stamp can never see, such as an index of the same rows in another order written under the table's stamp. Those need the row check done by -r, which I also test.